The tool reads its list of DNs only from standard input. Users want to name a file that holds the list. A path that is missing, unreadable or a directory should fail clearly before any directory work begins. Someone typing the list at a terminal also needs to be told how to end it.

Today RunVarnel parses the command line, opens the run records and hands the environment to RunDirectoryStartup. That function collects work items straight from environment.input, which is std::cin in the real entry point. There is no other source for the list. I plan to open the file in RunVarnel, after RunCommandLineStage and before OpenRunRecords. The stream lives there, so it outlives the startup call. If the settings carry no path, I fall back to environment.input.

I check the path with stat before opening it, because a directory opens as a stream and then reads as empty. That would quietly give an empty work list. A failure reports the strerror text and returns kCommandLineStop, so nothing touches the directory. RunEnvironment also needs a flag saying whether stdin is a terminal. The startup code uses it to print a ctrl-D hint, but only when it is reading stdin and not in single-DN mode. Tests should cover a missing path, a directory path, a readable file overriding the input stream, and the hint appearing only when input is an interactive terminal.